Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct don't line up, and include blocks are out of order or split by stray blank lines. A formatter check or a format-on-save flags these files and clutters unrelated reviews. The code should be reformatted to the house style with no change to behaviour, so later changes show only real edits.

This is layout only. In this file, `refusalOf` has two statements that overrun the limit. One is the `validator` declaration that casts the line edit's validator to `PictureValidator`. The other is the `Unreadable` refusal, which builds the "no es un valor válido" message. `entryName` has a third long line, the `labels` declaration built from `findChildren<QLabel*>`. In the `Refusal` struct, the trailing comment on `from` is not aligned with the one on `length`. I'll wrap each long statement where the formatter wants it and pad the `from` comment so both comments start in the same column. The tokens stay exactly as they are, including the `_cp` literals and the string concatenation order, so the message text and the cast logic can't change.

The same pass touches the other sources that drift from the style. Includes get sorted within their blocks, such as moving `patient_services.h` and `catalog_tables.h` into order and putting `QLabel` beside `QLineEdit`. Doubled blank lines are dropped, long calls and test assertions are rewrapped, and a one-line `if` body in a test is broken out. I'm deliberately not restructuring anything, such as adding a helper for the repeated `name() + ...` concatenation. That would mix a real change into a formatting pass. No new test is needed: the existing suite should still pass, and the formatter's check mode should report nothing for these files.